The conversion-run tests still drive a mock that imitates an Outlook session: logon and logoff, a MIME component made per file, items that are imported, flagged as read and saved, and HRESULT-style causes such as "-2147467259:Injected fault". The run no longer works that way. It now works on a store engine, keeps its open store in the run state, and reports failures as status values. The tests should check what the run now promises: which messages end up in which folder, the order of reads and stores, and the failure texts users now see.

Today the fixture builds a `store::MemoryMail` and hands `mail_.components()` to `ConversionRun`. Its assertions reach into that mock's bookkeeping. It counts `Session.Logoff` calls, checks that `state_.rdoSession` and `state_.mimeMessage` are cleared, and reads each item's `saves`, `import_format` 1024, the read flag at 0x0E070003 and `imported_path`. It counts `Components.CreateMimeMessage` twice, and it injects faults on `Item.Import`, `Item.Save`, `Session.Logon` and `Stores.AddPSTStore`. None of those steps exist in the run any more. `ConversionRun::Run` now resets `state.newStore`, calls `AddStore` and `PrepareFolderList` as status-returning steps, and passes `*state.newStore` to `CreateFolders`. On an unexpected throw it abandons the store and resets it. Causes go through `FailureText`, so an injected fault reads "57:store: Injected fault".

I am moving the fixture to an in-memory engine from the test support headers. It exposes `engine()` for the run, `stores()` for inspection and a `recorder()` keyed on the new operations: `Files.Read`, `Files.Expect`, `Store.AddMessage`, `Store.AddFolder`, `Stores.Create` and `Store.Close`. I would rather assert on what the store holds than on the mock's internal counters. So the three-file test compares each folder's message subjects, which the memory engine probably fills with the source path, against the listed files. The end state becomes "closed, not abandoned, `newStore` empty", and the test name changes from Detached to Closed to match.

The ordering test keeps its point that blanks around a name are part of the name. It now records `Files.Expect` with the full list, then a read and an `AddMessage(m)` per file, and finally the empty `Files.Expect()`. A failed read no longer leaves an unsaved item in the folder. The folder holds only a.eml and c.eml, so I check exactly that. The folder-creation fault narrows from "y, 6" to the folder path "y". The first-stage failure cases shrink to one, `Stores.Create`, because session creation and logon are gone. The empty-row case must still show the store existing, open and kept in `state_.newStore`, with no folders and the Outlook error text.

The early-end cases need the most care. A write failure is now an IO status on `/out/x.pst`. `StoreFailureText` gives only the detail for IO errors, so the report head becomes "Writing the store failed: No space left on device". The failed file's own line still carries the full "57:/out/x.pst: No space left on device". The final-commit failure moves from `Store.Remove` to `Store.Close`. The unexpected-error case moves to the third `Files.Read`, and the out-of-memory case to the second `Store.AddMessage`. The expected stored counts and the abandoned flags stay as they are, and `SavedItems()` becomes `Messages()`.

Other code changes alongside this. The form test for step 1 constructs the window with the engine, reads stores through `stores()`, checks `newStore`, fails `Stores.Create` and expects the new cause text. The folder-tree benchmark no longer passes components to `StoreFolderTree`, and it creates its store through the engine. The old `store/memory_mail.h` include goes everywhere it was used. Whether the mock itself can be deleted still needs a look across the project.

What the tests must pin down: messages land in the right folders under names taken as listed; reads and stores interleave per file inside one expect/withdraw pair; a failed file leaves nothing behind; the reports show the new status-based texts; and a run ends with the store closed normally or abandoned, but never left in the state unless the first stage stopped it.